Clearing the symbol table between parses walks every live symbol just to add up its text length, even when the table is so small that it will be kept whatever that sum is. When many small documents are loaded one after another, this walk is paid on every clear for no reason. Clear should still decide to keep or drop the table exactly as it does now, but skip the per-symbol work whenever the answer is already settled.

Today TsdSymbolTable::Clear loops once over FByID before deciding anything. The loop sums each symbol's FCharCount into liveBytes and zeroes its FID. The keep test then needs three things. The index, the live symbols and liveBytes must fit in kKeptTableBytes. FSymbolsUsed - live must be at most live + 1024. And bytes - liveBytes must be at most liveBytes + 65536. Only the first and last conditions need liveBytes, and the FID reset only matters when the table is kept, because a table that starts over gives every place a new symbol.

So I first check the symbol-count condition, which needs no walk. Then I look at the case where every byte in use, bytes, is at most 65536 and fixed + bytes fits in kKeptTableBytes. Since liveBytes is probably never more than bytes (bytes counts every block in use), the first condition then holds for any liveBytes. The last one holds too, because bytes - liveBytes ≤ bytes ≤ 65536. In that case I keep the table without summing. Otherwise I sum liveBytes and apply the same two checks as before. The FID reset moves inside the keep branch, so a dropped table is walked at most once, to sum liveBytes.

The decision has to be the same as before in every case. A test should clear a small table and confirm its symbols are kept, with ids reset and assigned again on the next lookup. It should also check that tables near kKeptTableBytes, or mostly made of dead symbols, are kept or dropped just as before, and that a dropped table still starts over cleanly.